Several end-to-end test files each carry their own copies of the same small helpers: putting text on the clipboard the way another program would, reading a tree view's items out of the program, and waiting for a window that a given window owns to appear. The copies have already drifted apart in shape and behaviour, and each file has to pull in the common-controls header itself. I want these pieces shared by all the scenarios, so each test reads as the steps of its scenario. The datum scenario's checks must stay exactly as they are.

In the datum scenario I keep a file-local `Paste` that fills the clipboard with CF_UNICODETEXT, and a recursive `TreeItems` that walks a tree view with TVM_GETNEXTITEM. It reads each item's text through `SendRemote` with TVM_GETITEMW and builds "text(child, child)" while pushing every handle into a vector passed by reference. After sending IDC_DATUMDLG_BROWSER, it finds the browser with an inline `WaitUntil` over `TopWindows(program->pid())`, taking any visible window whose GW_OWNER is the panel. Because the file uses tree-view macros itself, it includes commctrl.h after windows.h.

The beyond-GBK test has its own `FirstTreeItem` and writes the clipboard code out by hand, and the bar test finds its About window with a similar loop that compares against a snapshot of earlier windows. This is the same work done three ways. I'll move `Paste` and `TreeItems` into the driver and add a `Program::Owned(owner, other)` that waits for a visible window owned by `owner`, skipping `other` when it is given. That needs `pid_`, so it belongs on `Program` rather than as a free function. With the driver supplying the common-controls declarations (probably through driver.h, which I still need to check), this file can drop its own commctrl.h include.

For the shared `TreeItems` I'm changing the order argument from a reference to a pointer, pushing only when it is non-null. Callers that just want the text, like the beyond-GBK check, can then pass nullptr instead of declaring a vector they never read. The datum call becomes `TreeItems(tree, TreeView_GetRoot(tree), &order)`. I considered giving `FirstTreeItem`'s first-child-only walk a home too, but the full walk returns a superset of what it shows, so one helper is enough.

`Owned` ignores `WaitUntil`'s result and returns whatever it found, which is nullptr on timeout. The datum test therefore needs `ASSERT_TRUE(browser)` right after the call, and `browser` can become const. If several owned windows are visible, the loop keeps the last one it sees, the same as the inline loop did. The `other` parameter covers callers that must exclude a window that is already up. It has a default, since the datum and About calls pass only the owner.

The datum scenario's assertions are the regression check, and they do not change. The panel is hidden once the browser opens, and the browser's top-left sits at the bar's left and bottom. The tree reads "未分类, 读书, 计算机(编程(二), 一, 三)", `order` holds more than five items, and `order[5]` can be made visible. If those still pass, along with the beyond-GBK and bar scenarios on top of the shared helpers, the move has kept the behaviour.